Updating a session rescans its folder, but today it deletes all of the session's songs and stores them again under new IDs. Their playlist entries are lost, their play counts reset, and the user must confirm this first. The wanted outcome: a file that is still there keeps its song's ID and play count, so playlists and scripts that name it keep working. Only songs whose files are gone should be removed, and the update should need no confirmation.

Today the session update removes every song under the folder first (DeleteUnder, which only returns a count) and then scans. Each file goes through CIntake::TakeInFile, and Store calls m_set.Insert, so every song gets a fresh ID. That is why the ConfirmUpdate prompt warns that playlist entries go. The fix is to collect the folder's existing songs by file path first. The scan can then pass the old ID down to the intake for each file it finds again. Whatever is left in that map afterwards is a set of songs whose files are gone, and only those get deleted. I am threading an optional `replacing` ID, defaulting to -1, through TakeInFile into SStored and on to Store. With a non-negative ID, Store builds an SSongChanges holding every column except ID and USE and calls m_set.Update. The record then takes the file's new values but keeps its ID and play count. I prefer this to deleting and then inserting with the old ID forced back in, since Update leaves the row itself alone.

Store starts `id` at `replacing`, so StoreCover and m_afterStore get the kept ID. The session code needs SongsUnder in place of DeleteUnder, a QHash parameter on Scan, and the confirmation text removed. Songs whose disc is missing still have to stay. Tests should check that a file found again keeps its ID, its playlist and list entry, and its USE count. They should also check that a removed file counts as deleted and that no prompt appears. Tests that expected every song to be deleted need new counts.